When a topic is chosen in the help, the "Fichier" menu's "see also" list names only seven topics: Nouveau, Ouvrir, Enregistrer, Imprimer, Tableur, Version, Quitter. Undo and redo ("Annuler", "Rétablir") are now File-menu actions too. Help for that menu should list them, so users can find them from the related topics.

The HelpTopics test picks the image-processing topic, "Traitement d'images (1/2)", from the list. It then checks that the help shows text 105 under the menu name "Fichier", with a see-also list of exactly seven names ending in "Quitter". That list tracks the topics grouped under the Fichier menu in the help data. Undo and redo now belong to that menu, so the grouping needs two more topics, "Annuler" and "Rétablir", placed after "Quitter" in menu order. The real change probably sits in the help topic table or menu mapping. This test only pins the result.

The assertion compares the whole list, order included, so the expected names have to be exactly those nine in that order. The comment saying "seven topics" must change to nine. The second part of the image topic still has to resolve to "Traitements", and the earlier count of 9 for another menu should stay as it is. I still need to check whether the new topics need help text entries of their own.